Writing a large knowledge base to a PostgreSQL server is far too slow. Rows are written in small batches, so a network with half a million rows costs thousands of round trips, each with its own statement. SQLite is fine and should keep working exactly as now. On PostgreSQL I want large batches, thousands of rows per statement, so that bulk writes finish in reasonable time. The rows must still land in the order given and read back exactly as given. That includes texts with quotes, braces, commas and backslashes, binary pictures, fractions in whole-number columns, and NULLs.

Today BatchInsert collects up to kRows (64) rows and then sends them as one multi-row VALUES statement. It makes one parameter name per cell, :P0 onward for kRows times the column count. It keeps two prepared queries, one for a full batch and one for the shorter last batch. That suits SQLite, where a statement is cheap. On a server every batch is a round trip, so 64 rows at a time means thousands of trips for a network of a hundred thousand rules.

Raising kRows on PostgreSQL alone is not enough. One parameter per cell makes the statement text and the bind list grow with every row, and a large batch would probably run into the server's limit on parameters. COPY would be fastest, but the Qt driver probably offers no clean way to use it. Instead I send each column as a single text parameter holding an array literal. I cast that to a typed array and let unnest turn the arrays back into rows. The head's trailing "values" is chopped, and the row template becomes the SELECT list, with :Pn replaced by u.cn. Constants in the template, like the 7 in a sitting id, stay in place. The server path then needs only one row's worth of names_, and pending_ is sized by a per-engine batchRows_, 16384 on a server.

The array's type has to come from the values themselves. A SQLite column can hold a fraction or a text where whole numbers are expected. So I take the widest kind present in the batch: bytes give bytea[], any text gives text[], a double gives double precision[], and otherwise bigint[]. The server then converts to the target column just as it would from a single value. A column that is NULL in every row has no type to give. I write it as a plain NULL in the SELECT, which takes the target's type, and leave it out of unnest. If every column is like that, there is nothing to unnest, so I count the rows with generate_series instead. When substituting :Pn, I go from the highest column down, so that :P1 does not eat the start of :P10.

Element encoding is where the edge cases are. NULL is a bare NULL, and every text is double-quoted with quote and backslash escaped. That covers braces, commas and apostrophes inside a text. Doubles use 17 significant digits so they read back bit for bit, and NaN and infinities get the spellings the server accepts. Bools become 1 and 0. Bytes go in bytea's hex form, with the backslash doubled because it sits inside a quoted element. An empty byte array must stay distinct from NULL.

Alongside this there is a related server concern. Forward-only results on a PostgreSQL connection are read row by row, and the next statement on the connection throws away the rest. Query already handles that in its constructor. The bare QSqlQuery uses that call setForwardOnly(true), in forEachRow, prepared() and knowledgeStamp, should go through the same rule, so I pull it into a shared readOnce helper. Each call site still needs a look to confirm nothing relies on forward-only reading there. The header comment on BatchInsert should also describe the array form.

A test should write kServerRows plus three rows, so full batches and a short remainder on either engine. It should read them back in order. The rows should include an all-NULL column, fractions mixed into a whole-number column, small negative doubles, and a text full of quotes, braces, commas and backslashes. A second table should take bytes of every awkward kind, an empty picture and a NULL picture, each read back exactly.